The Windows and console front ends are moving out of the ui tree into their own frontends tree. Shared pieces such as the dialog templates and texts stay under ui. The resource script test still includes its header from the old ui/win32 path and expects the icon under the old path. It also tells developers to refresh a file at a location that no longer exists. The tests need to build again and report the new locations.

The resource script test includes resource_script.h from ui/win32/resources. One check requires the generated script to reference the icon as "ui/win32/resources/programmer.ico". When the committed programmer.rc differs from resource_script(), the failure message names ui/win32/resources/programmer.rc and says to rebuild the resource-script target. With the Win32 code moving to frontends/win32, the include no longer resolves. The icon path the generator writes probably changes with it, so the ICON expectation has to match frontends/win32/resources/programmer.ico. The out-of-date hint should point at the new .rc location so someone acting on it edits the right file.

This is a path rename only. The checks for the UTF-8 code page pragma and the Russian caption stay the same. I update the include, the icon string and the hint text, and leave the test logic alone. The committed programmer.rc itself probably needs regenerating once the generator emits the new icon path. FP_RESOURCE_SCRIPT should also be checked in the build files so it points at the moved file. The English texts test gets the same rename for its cli headers and message.